The companion runtime sources and their tests are wrapped in a way that does not match the project's formatter settings. Running the formatter therefore rewrites several files, and that churn hides real edits in review. Bring them into line with the formatter's output without changing any behaviour.

In speak_chunk, the call that computes voice from mood_for_reply_text passes the parsed style or u"neutral", the chunk and reply.utterance. Its arguments are wrapped under the opening parenthesis, while the formatter wants the whole call on one line after the assignment. The same kind of difference shows up in other places. In tick, a begin_reply call is wrapped. In playback_state, the protected_speaker condition is long. In generate_reply, plan_streaming, event_flag and max_tokens are broken at different points, and the copy lambda in status_object is on one line. Several test expectations are wrapped too. The widths are probably tuned for a column limit the formatter enforces, so I rewrap each of these to match what it emits rather than choosing my own layout.

Every edit is whitespace or line breaks only. Tokens, argument order and operator grouping stay identical, so the ternary in speak_chunk still falls back to u"neutral" and the boolean expressions keep their meaning. No new test is needed. The existing dispatch, tick and prompt tests should still pass unchanged, and rerunning the formatter should leave these files untouched.